When settings change, for example when the record window's suggestions are applied, there is no way to go back from the menu. Users want a menu entry that lists their recent earlier settings, newest first, and lets them restore one at once. Misapplied scan settings can make the panel hard to operate, so reverting them needs to be quick.

The menu header defines MenuId entries and a MenuItem struct. Every item takes a fixed TextId caption that ShowTexts fills in from the current language. An "undo settings" submenu does not fit that pattern. Its entries depend on the history of settings at the moment the menu opens, and they are captioned by what changed, such as a scan speed going from one value to another, not by a fixed text. So I am adding an UndoSettings parent and a fixed run of ten child ids, EarlierSettings1 (newest) to EarlierSettings10 (oldest). I am also adding a hidden flag so that unused slots stay out of the menu. ShowTexts must skip items whose captionText is TextId::None, or it would overwrite the captions the form builds. A fixed run of ids is simpler than growing items at run time, and contiguous enum values let EarlierSettingsItem and EarlierSettingsIndex map ids to indices by arithmetic. The bounds are 0 to 9, with kNone or -1 outside that range.

The form's MenuOpening must refresh the list. MenuEnabled should disable UndoSettings when the history is empty, and should disable any slot whose entry is unreadable. MenuCommand should handle those ids before the command table, holding and releasing the scan around the restore. A test should check that once the suggestions are applied, the newest slot's caption names the change.